Decoding a large picture is much slower than it should be, especially on virtual machines. Most of the time goes to the kernel faulting in the freshly allocated pixel buffer one small page at a time as the codec first writes it. That first-touch cost can be several times the decode itself. Decoding should avoid most of it where the system allows, and behave exactly as today where it does not.

Right now `decode_with` initialises `image.picture`, checks that `picture.data` exists, and hands the buffer to the codec. That buffer is the padded allocation behind the picture view, and it runs to tens of megabytes. Every 4 KiB page of it faults the first time the decoder writes it. On a VM each fault costs more, so the faults dominate. The allocation comes out of the pixelbuffer code, and I'd rather not rework that allocator. The cheapest fix is to ask the kernel for transparent huge pages on that range right after `Initialise` and before the codec writes anything. One 2 MiB page replaces 512 small faults. I'll do this with `madvise(MADV_HUGEPAGE)` on `image.picture.padded`, which means including `sys/mman.h`.

madvise needs a page-aligned range, and huge pages only help on fully aligned 2 MiB spans. So I round the start of `data` up to a 2 MiB boundary and the end (`data + capacity`) down to one, and call madvise only if the rounded end is past the rounded begin. A null buffer, or a capacity below two huge pages, just returns, because after alignment little or nothing would be left. The return value is ignored on purpose, since this is only a hint. If THP is disabled or the kernel refuses, decoding goes on unchanged. A test should show that decoding still succeeds and produces identical pixels for small, odd-sized and large pictures. It should also check that an unaligned or tiny buffer never leads to a madvise call outside the allocation.